Several text test files each define the same helpers on their own: a HeapCalls counter built on BlockMemory's counters, and a small IText that hands out plain narrow characters (called PlainText here and NarrowText elsewhere). These copies can drift apart. The text tests should share one definition of each helper so they stay consistent.

In this test file, HeapCalls() sums BlockMemory::GetCounters().allocations and reallocations. The file also defines PlainText, an IText whose GetText sets *form to 0 and returns its chars, whose Assign does nothing, and whose GetSize returns sizeof(*this). The GrowableArray test file has a HeapCalls() that is word for word the same. The TaggedAttributes test file has an identical IText under the name NarrowText. Because each copy stands alone, a change to what "heap calls" means, or to how a non-Text IText behaves, would have to be made in every copy.

I will move both helpers into a shared test-support header, text/TextTestSupport.h, in the Ostrel::Testing namespace. Each file then imports them with using-declarations, so the test bodies keep the short names. With the helper moved out, this file no longer needs to include BlockMemory.h or bring in Ostrel::BlockMemory, but it still needs IText for its own tests. The TaggedAttributes tests switch from NarrowText to PlainText, and the shared version must behave exactly like both old copies. No new test is needed. The existing tests already exercise these helpers, including the check that Text shares a Text but copies other IText implementations, and they should pass unchanged.